The mixing benchmark only measures the mixer with channel taps off. Headless runs and the video player tests now keep the taps on, so the usual cost of mixing a second of output there is never measured. I want the same one-second, 24-channel measurement run with taps on as well, beside the untapped one, so the two costs can be compared.

The benchmark today opens a manual-backend session at PLAT_MIXER_RATE with 24 channels, plays mono and stereo tone images on all of them (range(0) says how many are stereo, 0 or 24), resamples each at its own rate, and reports channel frames per second. It never touches the taps. The mixer now keeps per-channel and whole-mix rings while taps are on, and headless runs switch them on. That probably adds a copy per channel per block into tapRing, and nothing measures it yet.

Rather than copy the whole body into a second benchmark, I'll turn it into a helper taking a taps flag. It calls PlatMixerTapsOn before the backend is set and the session opened, so the rings are cleared and live from the first block. Two thin wrappers register the plain and tapped variants with the same Arg(0)/Arg(24) and millisecond unit, so the rows sit side by side. The helper must turn taps off again after closing. Otherwise a tapped run would leave them on for whatever runs after it in the process. The file's header comment should also say that the tapped variant exists. Counters stay the same, so the frame rate compares directly.